When page breaks are on, wrapping ahead of the view stops at what the window shows. Page layout needs the rows of the whole page that the window is in. Wrapping should reach to the end of that page when it is longer than the window, and still not wrap the rest of the document.

Today the editor wraps lazily. It wraps the visible window and a little beyond it, then more on demand as rows are asked for. The existing test checks that asking for rows with RowStart, and inserting text, extends the wrap list. That logic probably sizes the look-ahead from the window height alone. With TQuillPageType::ptPageBreaks, page breaks and the row positions that depend on them can only be decided once the page is wrapped. If the page is taller than the window, the rows past the window stay unwrapped. Pagination is then computed from a short list.

I want the wrap-ahead limit to be the larger of the window extent and the extent of the page. I do not want to wrap everything whenever pages are on, because that defeats lazy wrapping on large documents. The test builds a 20 by 10 wrapped edit with page breaks and loads the same long lines. It then pins the wrap list to more than 10 rows, so it goes past the window, and to no more than 12, so it stays bounded to about a page. The unpaged checks above must keep passing unchanged.